Generated game code is slower than it should be and can overflow the host stack. Every guest register and flag lives in the shared context, so the C compiler reloads and stores them around each instruction. Every guest jump to another function is lifted as a nested host call that never unwinds, so long chains of jumps keep growing the host stack. A jump table that sits in writable data is also trusted as it was at lift time, even though the game can rewrite it. I want faster generated code, jumps that use no host stack, and jump tables that follow what the guest stores in them.

Today a lifted function reads and writes ctx->r[...] and ctx->zf and the other flags directly. The compiler has to assume any store through ctx can alias guest memory or other calls, so it keeps everything in memory. A TailJump to a known function entry becomes a plain call followed by falling off the end. zr4_jump_indirect is a void function that performs the jump itself, inside the caller's frame. That is where the stack growth comes from.

For registers, I want each generated function to copy the context into locals at entry, after any exception landing because that code works on the context directly. The body then works on the locals. The runtime header gets three macros: one declares and loads the locals, one spills them back, one reloads them. The rule is to spill before anything that may read the context (a call of another generated function, a runtime entry, the safepoint, a return) and reload after it. The safepoint line becomes a braced spill, call, reload, and a return is always preceded by a spill. The locals carry an unused attribute, since plenty of functions never touch every register and warnings would flood the build. Changing what generated code expects from the header means the ABI version goes from 5 to 6, so old game libraries are refused.

For jumps, all generated functions already share one prototype taking GuestContext*. A typedef for it, ZR4GuestFn, lets a jump be written as a tail call returning the callee's result. Clang guarantees that with musttail, which I only use in C because the attribute's rules differ under C++. Elsewhere I rely on gcc's sibling-call optimisation at -O2. An indirect jump can't easily be a tail call while the runtime does the work, so zr4_jump_indirect changes to resolve the target and return a function pointer that the caller tail-calls. A kernel slot is called inside and then returns zr4_jump_done, a no-op. A continuation resumes its landing and doesn't come back, and a miss stops the game. One exception: a function with an exception landing must keep its frame, because its landing stays registered with the runtime while the jump runs. There I emit a normal call and then return.

For jump tables in writable data, the switch stays the fast path, but each case first checks that the word just read from the table is still the lift-time target. Any other value, or an index past the table, falls through to an indirect jump on the word actually read. That needs the writable ranges in LiftContext, and the parallel lift workers must copy them like the other context fields.

Other runtime code that calls zr4_jump_indirect or implements it needs updating for the new return type. Every emitter that writes ctx->r or flags must switch to the local names, which probably sit in a shared locals header for the lifter. Each call-site emitter has to remember the spill and reload.

Tests should pin the exact text of a small MOV/RET function: the locals line, the braced safepoint, locals in the body, and a spill before return. They should also check that branches test zr4_zf, and that a body starting below the entry puts the locals line before the goto. For writable tables, I want cases guarded by the read word, an indirect tail jump in the default path, and the frame-keeping form for functions with exception landings.